Several mesh object classes, including the fix-triangle-mesh filter and its sibling filters, each repeat the same hand-written default constructor, copy constructor, copy assignment and destructor. Their `construct()` functions also repeat the same "allocate Private, report an error if that fails" block. The copies make the classes tedious to keep consistent and easy to let drift apart. The wanted outcome is one shared definition of this behaviour, with unchanged semantics.

In this file the four special members follow the boilerplate shared by the other filter classes. The default constructor calls `construct()`. The copy constructor copies the `KEXTriangleMeshFilter` base, calls `construct()`, then calls `copyValues(other)`. Assignment checks for self-assignment, assigns the base, then copies values. The destructor deletes `m_private`. `construct()` allocates `Private` with `new` and checks for null. If it is null, it emits `KEX::OutOfMemory` through `KEXError::emitError` against `this` and returns. The same text appears almost word for word in the enhance, transform, simplify, extractor and material-side classes. One variant, the extractor's `Result`, emits `KEX::GenericError` instead.

I am replacing the four members with the shared `KEXMESH_DEFINE_OBJECT_COPIES(KEXFixTriangleMesh, KEXTriangleMeshFilter)` macro. The allocation-and-report block becomes a call to `kexmeshobjects::createPrivate(*this, m_private, KEX::OutOfMemory)`. Both come from the object-members internal header, so that include has to be added. A macro fits the special members because they must be declared per class; a base template could not supply the constructors. The error code stays a parameter of `createPrivate` so that `Result` can keep reporting `GenericError`. `construct()` still returns early when allocation fails, so nothing later dereferences a null `Private`. I still need to check that the macro keeps the base-first order of copy construction and assignment, and the self-assignment guard. Tests should cover copy construction, assignment and self-assignment copying the properties correctly.